The data-driven tests for the tray tooltip, the timer-status command answer and the "you were away" notice are hard to read and to extend. Every case has to be declared three times: as a column, as a lambda parameter, and as a fetch in the test. The rows are wrapped calls whose fields nobody can match to columns at a glance. I want each case to read as one compact line of named data, with optional fields left out where they don't matter, and the tests checking exactly what they check today.

Today `texts_data` declares six columns with `QTest::addColumn`, and a local `row` lambda pushes values into `QTest::newRow`. `texts` then repeats six `QFETCH` lines. `awayRule_data` and `awayRule` follow the same pattern with four columns. The types must agree in three places, with `QByteArray` for `running` and `json` and `QString` for texts. Each case is a function call whose argument order you have to memorise, and a new column touches all three places. The other test files are moving in the same direction: their slots become inline definitions instead of declarations followed by out-of-class bodies. So this file should also read top to bottom with little ceremony.

My plan is to describe each table as a plain aggregate in the anonymous namespace. `Texts` holds name, signedIn, running, toolTip, exitCode, line and json. `Away` holds name, minutes, awayMinutes, running and expected. The data function hands a braced list of these to a helper, `testsupport::rows<T>`, from `testsupport.h`, and the test pulls the current row back with `FETCH_ROW(T)`. I still need to check how that header registers the struct as a single column and names the row from its `name` member, and add it if it isn't there yet. I prefer this to tidying the lambdas, because the struct fields give one place for the shape, and declaration order plus default member initialisers let short rows drop trailing fields.

The defaults carry meaning. `json` defaults to an empty string, so the "loading" and "signed out" rows omit it and the JSON comparison is skipped for them, as before. `expected` in `Away` defaults to an empty `QString`, which stands for "no notice". The four rows that expect nothing simply stop after `running`. `Texts` can use `const char *` throughout because all its values are literals. `Away::running` stays a `QByteArray` because the "started while away" row uses `during`, which is built at runtime by replacing the start timestamp in `entry`. The separate `before` copy goes away and `entry` is used directly.

In `texts`, "no state loaded" now means an empty C string, so the optional state is built only when `*row.running` is non-zero. The tooltip literal becomes a `QString` through `fromUtf8`, which matters because of the umlauts and the middle dot. I fold the plain and JSON `timerStatus` calls into one loop over `json`. The exit code is checked both times. The text comparison covers the plain line always and the JSON only when the row provides one, with a trailing newline appended for JSON. The plain comparison becomes a byte comparison against the UTF-8 literal rather than a decoded `QString`. That is equivalent for valid UTF-8, and the source literals are UTF-8.

The row lists get `clang-format off`. The formatter would otherwise break the braced initialisers unpredictably, and one case per line is the point. I keep the three comments that explain columns, "empty: no state loaded" and the minutes and from-14:05 notes, as field comments on the structs. The dropped "started 09:14" remark still holds for `entry`'s timestamp. If it still helps the reader, it could move next to `entry`.

What the tests must pin down doesn't change. That means the four tooltip and status cases with their exit codes 0, 1, 3 and 3. It means the "Kein Netz" suffix and the "unknown" wording when nothing is loaded. It means the eight away cases, including exactly-the-setting, one minute short, the "Nie" setting of 0, no running timer, a timer started while away, and the day-qualified wording for the night. After the rewrite every row name must still appear, and running both tests should report the same cases passing as before.